The validator never checks how a sim answers steps that are sent ahead, before the earlier ones are answered. A sim can look right when stepped one at a time and still answer wrongly, or break the stream's rules, once steps are pipelined. Validation should replay the same actions sent ahead and confirm the answers match the one-at-a-time run. Mismatches should be reported, and a sim that predates sending ahead should be skipped.

Today validation runs eight checks. The example sim in the end-to-end test calls step() 100 times and ends with Close, and the JSON answer from validate holds eight entries. I am adding a ninth check that starts from a fresh Reset and replays the same actions with up to 64 steps sent ahead. It compares each answer with the one-at-a-time run. On the example sim, step() is then called twice as often, so the call-times table should read 200, and the output gains a line saying 100 steps were answered as the same steps one at a time.

A sim that answers differently on the stream may only be nondeterministic, so that case is a warning and not a failure. Breaking the stream's rules does fail the check. That covers answering after the episode ends and answering steps out of order. A sim with no support for sending ahead is skipped. When an earlier call fails, the new check is marked not checked like the ones after it. In this file, the JSON test should expect nine checks and the text test should expect the new line and the doubled step count.